Two things are missing from the main window. First, the administrator has no way to back up the desk's database from the application. The menu should offer "Back up database..." under the admin menu, enabled only for the administrator. On SQLite it asks where to save the copy and then reports the result. On PostgreSQL it tells the user that the server's own tools handle backups. Second, the window always opens at a fixed size. It should remember its size, position and maximised state between runs, whether the user leaves through Exit or by closing the window.

At present the main window builds its menus, connects them, and then calls resize(1100, 760). Nothing records where the user left the window, so every launch starts at that size. The admin menu holds Create User, Delete and Modify User, Employee Master and Department Master, but nothing for backups. The exit command calls QApplication::quit() directly, so any state I want to save has to be written before quit runs. A save placed only in a close handler would not be enough on that path.

For the backup I split the work in two. askAndBackUp handles the interactive part. If Database::backendOf(m_ctx.db) reports PostgreSQL there is no file to pick, so I pass an empty path straight through and let DatabaseBackup report that the server's tools are the way to back up. Otherwise I suggest a file in the Documents folder, named kest-yyyy-MM-dd.sqlite with today's date taken from m_ctx.clock, and open a save dialog with SQLite filters. If the user cancels, the path comes back empty and nothing happens. backUpTo(path) does the copy itself, so tests can drive it without a dialog. It checks m_ctx.session.isAdministrator() again before doing anything. Disabling the menu item is not enough protection, because the method is public and could be reached another way. The copy runs under a wait cursor. The result then goes through m_ctx.messenger under kTitleApp, shown as Critical when the outcome is Failed and as Information otherwise, which covers both success and the server-tools notice. The method returns result.ok().

The menu item is built with addItem using the object name "AdminBackupDatabase" and the Administrator enablement. That way the existing table that enables menus per login keeps handling it, and it needs no special case. I put a separator before it so it stands apart from the user and master entries. The header needs the new m_backUpDatabase action, the two public methods and a protected closeEvent override. The command-line side gets a matching backup option that reuses DatabaseBackup, so the copy logic is not duplicated in the window.

For the window layout I store saveGeometry() under a single settings key, "window/geometry". saveGeometry already covers maximised state and screen position, so I do not need separate width and height values. I call sync() right after writing because the exit path quits immediately. restoreWindowLayout runs after the default resize, so a saved geometry overrides the default. When nothing has been saved yet, the value comes back empty and I leave the default size alone. closeEvent saves and then passes control to the base class, and the Exit lambda saves before quitting, so both ways of leaving record the layout.

One edge case is a geometry saved on a monitor that is no longer attached. restoreGeometry is expected to keep the window on an available screen, so I leave that to Qt. Another is the backup running while a non-administrator is logged in. backUpTo must return false and create no file.

Tests should check several things. The new caption appears in the caption table. The item starts disabled and follows the administrator flag after login. backUpTo refuses for an ordinary user and leaves no file behind. For the administrator it writes the target and reports where the copy went through the messenger. For the layout, a test should save, then restore into a fresh window, and confirm that the size and position carry over.